When sfxpack rejects a size or a Windows 10 release id, the error says nothing about which option was wrong. Today it reads like "release id "abc" is not a number…" or "size "…" is larger than 4294967295 bytes". Users who pass several options (--detached, --min-release, --max-release) have to guess which one failed. Each error should name the option, quote the text that was given, and state the allowed range in readable units.

Right now ParseSize takes only the text and a maximum, and ParseReleaseIdOption takes only the text. Neither knows which option it is parsing, so their UsageFailure messages can only quote the value. The size message prints the maximum as a raw std::to_string number. The cause is simply that the option name never reaches the parser. I could catch the failures at each call site and add a prefix there, but then every caller repeats the same wrapping. I'd rather pass the option name in, so the message is built in one place as `option "text"`. ParseSize also gets a minimum, so a lower bound can be enforced and reported the same way. ExactSize formats the bounds compactly: "4 KiB" when the value divides evenly, otherwise comma-grouped bytes such as "4,294,967,295 bytes".

A few details need care. ParseDigits should move after the digits/suffix check, since it is only needed once the text is known to be well formed. The minimum check runs after the shift, on the final byte count. Zero must print as "0 bytes", which works because ExactSize only picks a unit when bytes is at least that unit. Callers in the build command must pass "--min-release", "--max-release" and "--detached". The tests should pin down that the error contains `--size "text"` and the range "0 bytes to 4,294,967,295 bytes". They should also check that release-id parsing still accepts 0 and 65535 and rejects 65536, empty text, "-1" and trailing garbage.